Today the loudness table gives only the current values per input: M, S, I, LRA and the true peaks. After a programme, a loudness engineer also needs the loudest momentary and short-term values, the peak-to-loudness ratio, how long was measured, and whether measuring was interrupted. Without these, a report has to be assembled by hand. The on-screen grid and the copied or saved table should show these values for each input, as hours:minutes:seconds for the time and as a count for the gaps.

RowTexts today fills six cells: momentary, short-term, integrated, range and the two true peaks. TableHeading names those nine tab-separated columns, counting Time, Input and Labels. The meter now keeps maxMomentary, maxShortTerm, the measured time and a gap count. So the row grows to cells 6 through 10, and the heading gets the same five names so that a saved table stays aligned. The other work probably fixes kLoudnessColumns at eleven; I still need to confirm that.

PLR is the louder of the two true peaks minus integrated loudness. Both start at minus infinity, and infinity minus infinity is NaN, so that cell shows kNoValue unless both are finite and the row is kept. I could take each channel's peak on its own, but one ratio per input is what people read. The measured time needs its own format, so I add DurationText. It floors the seconds and clamps negatives to zero. Hours are not capped, so 90061 s reads 25:01:01, and minutes and seconds get two-digit padding. I use an int64 so that long sessions never overflow. The gap count is written as a plain number.

Tests should check that the heading has 3 + kLoudnessColumns fields, that TableLine joins all the cells, and the DurationText edge cases 0, 59.99, 3599 and 90061. End to end, they should check that the maxima persist across a disable and enable, that the gap count rises, that the time adds up, and that resetting one input clears all its cells while the other input keeps its values.